Terminal messages are written verbatim today. When a line carries an outside value such as a file name or server reply, any control characters in it reach the terminal raw and can garble or restyle the output. Such characters should appear as visible escapes, while our own colour styling keeps working.

At present TerminalUI::Say writes the text straight to out_, and Error writes it straight to err_. Each adds a line feed and flushes. Warn and Ok both go through Say with WarningColor or SuccessColor wrapping. These lines often carry outside values, so a stray escape or carriage return inside one goes to the terminal untouched. I route both sinks through DisplayLine at the point of writing instead of cleaning each value at each call site. That covers every caller at once, Warn and Ok included, and keeps the per-line flush that preserves ordering between out_ and err_.

The catch is that Warn and Ok hand Say text that is already coloured. DisplayLine must show foreign control characters as escapes but let the colour helpers' own sequences through, and I should confirm that it does. The UI interface comment needs updating to say so, and the Table comment should say cells go through DisplayText. Tests should check three things. A control character in Say or Error comes out escaped. Warn's colour codes arrive intact. Plain text is written unchanged with a single line feed.